The bead frame for the balls screen spells out its ball picture file names itself: violet, red, orange through grey, plus the bare rod picture. Those names are used elsewhere as well, so a rename or a fix has to be made in several places and the copies can drift apart. The screen should take these names from one shared place, with no change to which picture each rod shows.

Right now `BeadFrame::ballPicture` keeps a static array of ten `QStringLiteral` file names, one per rod, with the ninth repeating violet and the last grey. `barePicture` holds its own literal for "Kugel_Stange.jpg". The frame library is starting to gather picture names in `frame/names.h`, with things like the help and exit keys and the brush pictures. So the rod balls and the bare rod should live there too, as `names::kRodBalls` and `names::kBareRod`. I'll build the `QString` array once in a lambda-initialised static by converting each entry with `toString()`. That keeps the function's return-by-reference contract, which a constexpr view could not meet on its own. This file no longer uses screenkit, so I swap that include for `frame/names.h` and `frame/numbers.h`. I need to check that `kRodBalls` has exactly `kRods` entries, because the loop runs over `all.size()` and indexes the names table.

A test should pin `ballPicture` for each rod 0 through 9, including the repeated violet and the grey last rod, and `barePicture`. It should confirm the names come through unchanged, umlauts included, as in "grün" and "tannengrün".